When the program runs somewhere that Qt cannot start threads, for example under a tight process or thread limit, repainting the drawing surface can hang for good and the window freezes. Painting a large dirty area must not depend on Qt's thread pool being able to create worker threads, so the window keeps repainting under such limits.

Right now SurfaceView::paintEvent takes the whole dirty rect from the event and draws it with a single drawImage call. The source rect is the same rect scaled by m_ratio, so one picture pixel maps to one device pixel. For a big dirty area, Qt's raster engine splits a fill of more than about 96 spans across the threads of the global pool and waits for all of them. If a thread cannot be created, that wait never returns. My fix is to draw the dirty area in horizontal bands short enough that each drawImage stays under the threshold. Each band is 16 device rows, divided by m_ratio to get logical rows and clamped to at least 1. That leaves room for a few spans per row where the buttons cut into the clip.

Shrinking the global pool or touching Qt settings would reach outside this widget, and I don't want that. Banding stays local and leaves the output the same. The loop has to cover top through bottom inclusive, and the last band is clipped with std::min so it never extends past the dirty rect. Each band's source keeps the same scaling as the full draw did. A test should run the program under a thread limit and check that it still ends by itself. The new limits cases in the test file probably cover that.